When a name removal is replayed from the operation log, the directory version's modification time comes from the event's time and not from the time the origin gave the directory. Replicas can then disagree about directory times. Replay should reproduce the origin's time exactly, to the microsecond.

Today nsdir_uncatalog_obj takes the directory's new time from ob_get_time when it runs locally. On replay it uses event->time. The rmname record logs only the directory version and the name, so a replica cannot know the time the origin actually stamped, and the times drift apart. The mkelem and lnname records already carry nsdir_ver_fstat_mtime. That field is becoming a full timeval rather than seconds, so the rmname record gets the same field. I set it from `when` while building the body. On replay I read it back from write.body() rather than from the event. Falling back to event->time would only repeat the mismatch.

I fill the field unconditionally, not just when `log` is nonzero, so the body is complete either way. The codec's field table for record 43 probably needs a TIMEVAL entry, and the dump and wire format change with it. A round-trip test should pin tv_sec and tv_usec, using a value like 999999 microseconds so truncation to seconds would show.